When thousands grouping is on and a translation writes the count in PluralText's plural text as "%d" instead of "%u", users probably see a format error rather than the number. Large counts should still show correctly, just without separators, instead of breaking the message.

PluralText returns oneText unchanged for a count of 1, and noneText for a count of 0 when noneText is non-empty. Otherwise it formats manyText with the count, and with grouping on, counts of 10000 and more get the locale's thousands separator. Grouping works by turning every "%u" into "%.0n" and passing the count as a floating-point value. A translator who wrote "%d" breaks that assumption: the pattern no longer matches the argument, and the formatter, probably SafeFormat, produces an error instead of text. I could also rewrite "%d", but I would rather keep the rewrite narrow. When the grouped pattern doesn't fit, I fall back to writing the plain count without separators. I'll document this on the declaration.

The <concepts> include looks unused in this header. I need to check that nothing was relying on it coming in indirectly through this header. Tests should cover four cases with grouping on. A "%u" pattern at 10000 or above gets the separator. A "%d" pattern at the same size gives the bare digits and no error. Counts below 10000 are unchanged. The 0 and 1 cases still return their own texts.